Choosing two exports in the main window leads straight to a comparison, even when the pair looks wrong: one export twice, an end older than the start, or probably two clubs. The user should be told, and be able to swap the rows or drop the pick. Saving a report and the period summary also want keyboard shortcuts.

Today `finishChoice` calls `SpeedButtonFillClick` as soon as a choice loads, so any pair gets compared. I'll declare `acceptPair(SnapshotSide chosen)` and call it just before the fill. It returns true until both `m_startChoice` and `m_endChoice` are chosen. Once both are, it asks through a pair question. On Compare it goes on. On Swap it swaps the working folders and the choices, shows both rows again, flips `chosen`, and asks once more. A second Swap is taken as Compare, so the user cannot bounce between them forever. On refusal, the row chosen last goes back to its prompt and counts as not chosen. That way, picking the other row later does not quietly compare the pair after all. The drop test that gives one export to both rows now expects exactly one message, the "одна и та же выгрузка" text with the date. A case for a refused pair and one for a swapped pair would be worth adding too.

For the keys, I'll keep the wiring out of `connectHandlers` in a separate `setUpKeys`, called from the constructor. It covers the page keys, the window shortcuts and the splash picture's menu. Ctrl+S and Ctrl+I go on the grid menu commands as window shortcuts. Only the shown page's grid holds them at a time, so they should not clash. A test should check that each shortcut works on whichever page is shown.